The web version of the engine has no way to run a moving load over the results shown. Users who need influence lines and envelopes for a travelling load cannot get them in the browser. The page should offer a moving-load tool: a form, presets, placing the load, and an envelope.

The Emscripten bindings already expose the editing, help and stability pages to JavaScript. Each one is a class built from a PageSession reference that forwards named functions. Nothing covers a moving load, so the JavaScript side has nothing to call. I am binding PageMovingLoad the same way the stability page is bound: a constructor taking PageSession&, with form, preset, place and envelope mapped to Form, Preset, Place and Envelope. Following this pattern keeps the JavaScript side uniform. PageSession needs PageMovingLoad as a friend so it can reach the results shown, as PageStability does. The help table gets a "movingLoad" entry that points to the InfluenceLines topic.

The exported names are what the front end calls, so their spelling matters. A test should build the bindings, construct PageMovingLoad from a live session, and check that each of the four functions is reachable and returns sensible output.